When memory runs out on the way into the limiter, or the limiter refuses a frame, those samples are silently dropped. Everything played afterwards then falls out of step with the rest. I would rather such samples be played unlimited than lost, so the sound stays in step.

Today SoundOutput::ToLimiter returns early when av_buffer_pool_get yields no buffer at the start of a new frame, and the incoming samples vanish. SendToLimiter hands the filled frame to limiter_.Push and ignores what comes back, so a refused frame is lost the same way. In both cases the output comes up short by those frames, and everything after them plays early. The fix is to send the samples straight through Quantize, which is probably the normal path from float to the output format. That skips the limiter for just that stretch but keeps the sample count whole. Quantize also seems better than writing silence, because a short unlimited stretch is less noticeable than a gap or a time shift.

In the pool-failure case nothing is pending, since to_limiter_fill_ is 0, so quantizing the samples in hand, in and frames, is enough. In SendToLimiter I call Quantize before av_frame_unref, while f->data[0] is still valid, and only f->nb_samples frames of it are quantized. I still need to confirm that Push actually reports failure as a bool. I also need to check how these unlimited samples line up in order with limited ones still inside the limiter's look-ahead that PullLimited later drains.

A test should force each failure and check that the total frames output equal the total frames input.